When Redraw is switched off on the FlexGrid and back on, the grid repaints every cell, even when only a few cells changed meanwhile. This causes needless full repaints and flicker. When Redraw comes back on, only the cells that actually changed should be refreshed, and cells in rows or columns removed in the meantime should be left alone.

Today, cellsChanged only sets mRepaintPending while mRedraw is false. When setRedraw(true) sees that flag, it calls allCellsChanged, which raises dataChanged from the top-left index over the whole table. The flag records only that something changed, not where, so the view has to repaint everything. I want to keep the changed area instead. A QRect with x for columns and y for rows can collect each changed range by union, and setRedraw then raises one dataChanged over that rectangle. A list of separate ranges would be more exact, but one bounding rectangle keeps it to a single signal and is close enough for edits that sit near each other. The header needs the QRect include and a comment on the member.

The edge case is a shrink while redraw is off. If setRows(3) runs after a cell in row 4 was changed, the stored rectangle points past the model. So I intersect it with QRect(0, 0, mCols, mRows), and if nothing is left I emit nothing. The existing test should expect the range from (1,1) to (4,2) rather than (0,0). It should also check that toggling Redraw with no edits emits nothing, and that an edit to a row removed later is dropped. A view test can record paint regions to confirm that only the changed cells' viewport area is repainted, not the headers.